The flip-flops (RS, clocked RS, D latch, and the RS, JK and D master-slave kinds) are still simulated only through their per-object Calculate. Adders, comparators and counters are moving onto the faster step-kernel path, so sheets full of flip-flops stay slow. Each flip-flop kind should be able to offer a step kernel, just as those blocks do. Its behaviour has to stay exactly the same: reset wins, edges are lost while an asynchronous input is active, the master-slave kinds write Q only when it changes, and saved state must still load.

Today each simple flip-flop's Calculate reads its inputs with InputHigh and ends with WriteQ. The master-slave kinds share TMasterSlaveBase::Calculate, which works out /S, /R and the clock. It then dispatches through three virtuals. Falling gives the slave's new Q. Rising updates the master, and the concrete class reads InputHigh(1) and, for RS and JK, input 3 itself. Asynchronous lets the RS kind make its master follow. When Q changes, Calculate calls WriteQ and then stores the clock.

Nothing here can run as a kernel. The other blocks make the logic a template over a pin accessor P that offers High, SetHigh and Inputs. Calculate then runs it over TObjectPins, and StepKernel hands out a kernel built from the same template. The flip-flop logic is tied to the object's own pin accessors, and Rising even reads pins on its own, so the logic cannot be run against another pin source. I will give each class a templated StepWith plus a StepKernel override that returns KernelIfWhole(*this, &StateKernel<T>), matching the pattern the counters use. Calculate becomes a one-line call of StepWith over TObjectPins. Output writing moves into a templated PutQ(p), which sets output 0 to !Q and output 1 to Q. That should match what WriteQ does, though I still want to confirm the order. The header only needs a forward declaration of TObjectPins.

For the master-slave kinds I could keep the virtual calls inside a templated base step. A kernel would then pay for virtual dispatch on every step, and Rising would still read object pins. Instead I will write a static StepAs<D, P> in the base that takes the concrete object and calls d.D::Falling, d.D::Rising and d.D::Asynchronous with qualified names, so nothing goes through a vtable. Rising takes p.High(1) and p.High(3) as arguments: s and r for RS, j and k for JK, and d with the second argument ignored for D. Asynchronous becomes a non-virtual no-op in the base, and only the RS kind hides it. The base Calculate cannot know D, so it calls a pure virtual Step(const TObjectPins&) that each kind implements by calling StepAs on itself. StepAs is a base member that reaches protected members of the derived classes, so each of those classes has to declare TMasterSlaveBase a friend.

Some edge cases have to stay as they are. The reset pin is the last input, p.Inputs() - 1, so it must not be a fixed index. Set and reset both active still ends with Q false. A clock edge while /S or /R acts is still lost, because the clock is stored unconditionally. PutQ runs only when q differs from Q, which keeps WritesOnChange honest. High(3) is read for every master-slave kind, and I need to check that each of them actually has a fourth input. The counters and adders also check InputCount before handing out a kernel. I have to check whether KernelIfWhole covers a flip-flop whose pin count differs from its row, or whether these kinds need a similar guard.

SaveExtra, LoadExtra and StartExtra stay untouched, so Master, J and K round-trip as before. The clocked latch still changes Q only when s differs from r.

Tests should run each kind both through Calculate and through its kernel and compare outputs step by step. Inputs should include reset-wins on the plain RS, the hold on the clocked RS when s equals r, the D latch, and JK hold, set, reset and toggle across rising-then-falling edges. The RS master following /S and /R should be covered too, along with an edge arriving during an asynchronous input, and the start state taken from the row's Param.